The splash screen recognises Enter and the events it reacts to through hard-coded strings and a raw key number kept in its own file. Other places repeat those same values by hand, so they can drift apart and silently break the title screen. Each of these should be defined once and shared.

Right now `Splash::eventHandler` compares the event type against the literal "ql::keyboard" and checks the key against a local `ENTER_KEY` of 58. It reacts to game over by matching the string "first", and nothing connects that string to the game-over event class. The session code keeps its own copy of 58 to press and release Enter past the splash. The level parser keeps 36 for Escape, and the player and tests hold their own key numbers too. A typo or a renumbering in one copy would make the splash ignore Enter or miss game over, and nothing would report it.

I'll give the key codes one shared home and read event types from each event class, instead of moving the numbers into another local constant. Splash, Session, LevelParser, Player and the tests all switch to those names. The shared Enter code must still be 58 so that behaviour stays the same. The handler's flow stays as it is, including `delete this` straight after `nextLevel()`. A test should check that Enter dismisses the splash and moves to the next level, that other keys are ignored, and that a game-over event swaps in the "gameOver" picture.